The file list needs a right-click menu that offers the usual file commands, such as Play and Delete, on the selected rows. Each item must behave exactly like the same command from the menu bar or its shortcut: the same handler, the same confirmation question, and the same refill of the list afterwards. Today the set of commands and how each one runs lives in two places that must be kept in step by hand. A third copy for a context menu would drift, and a file deleted from the context menu must never behave differently from one deleted from the File menu.

Today `CMainFrame::ConnectCommands` walks a hard-coded list of command ids and connects each action to `m_view->OnCommand(id)`. `CSonadexView::OnCommand` is a switch over those same ids. Most cases run through `RunCommand`, but select-all and play call `OnSelectAll` and `OnPlay` directly, and the three print ids share `PrintView(id)`. The id list in the frame and the cases in the switch describe the same thing twice. Nothing ties them together except care.

A context menu on the list is a third consumer. The shortcut would be to have each context action call `OnCommand(id)`. That keeps the switch, and it adds another id list in the view, so the three could drift apart. I would rather have one table of commands, where each entry is a `CommandInfo` holding the id and its handler. The frame would loop over `Commands()` and connect every entry that has a handler to `RunViewCommand(*m_view, info)`. The context menu would be built from the same table and run through the same function. The `OnCommand` switch then goes away. Whether an entry runs inside `RunCommand` has to be carried by the table entry, so select-all and play keep running the way they do now.

There are some edge cases. Entries without a handler are probably the frame's own toggles, exit and print setup. The frame must skip them, and the context menu must not offer them. The frame's lambda captures `info` by reference, so the table needs static storage, and I need to check that `Commands()` returns a reference into something that lives for the whole program. The print commands still need their id passed through, because `PrintView` branches on it. The context menu should carry the id in each action's `data()`, which is also how a caller can find an item without relying on its text, since labels change with the language.

For testability, the view should hand out the menu as an owned object rather than open it. A `std::unique_ptr<QMenu>` from `CreateContextMenu` lets a test inspect the actions and trigger them without a modal `exec`. Showing the menu on a right-click then becomes a thin wrapper around it.

The existing command tests all call `h.View().OnCommand(...)`, and those calls stop compiling once the switch is gone. The harness needs a `Command(id)` that goes through the same path the menu bar uses. Then every rename, rename-all, remove-tag, delete and play test keeps checking real dispatch rather than a private shortcut. The file-list test that renames a non-ASCII name needs the same change.

The new test should pin down that the context menu really is the window's commands. The setup is two untagged files with `a.mp3` selected. The menu must contain items whose data is `ID_FILE_PLAY` and `ID_FILE_DELETE`. Triggering play must shell-open `C:\f\a.mp3`. Triggering delete, with a yes answer queued, must ask exactly once with the text "1 Datei(en) werden gelöscht. Fortfahren?", remove `f/a.mp3`, and leave the list showing only `b.mp3`. That covers the handler, the question and the refill in one place. The test file needs `<QMenu>` for the menu type.